The main window is slow to appear the first time, because its icon is rendered at every size from the SVG, including 128 and 256 pixels, before the window goes up. Those large sizes are only used by window switchers, and the title bar and task bar need just 16 to 64 pixels. The window should show promptly with the small icon sizes. The large ones should arrive once the window is on screen, so switchers still get a sharp icon.

Right now Form1::InitializeComponent calls setWindowIcon(ApplicationPicture()). That builds the SVG icon with 16, 32, 48, 64, 128 and 256 pixel design sizes. The icon goes to the platform along with the window, so the two large renderings hold up the first showing, and nothing on screen needs them yet. I want the window to start with only the title bar and task bar sizes, then get the full icon once it has been exposed.

I plan a helper, SetApplicationIcon, next to the other window-look helpers. It sets a small-only icon and attaches an object that watches the widget for Show. The QWindow may not exist before that point. Once it does, the object filters that window's Expose events. On the first expose where isExposed() is true, it defers setWindowIcon(ApplicationPicture()) with a zero-time single-shot so the first frame is drawn first, and then deletes itself. A timer started from the constructor would be simpler, but it could fire before the window is shown and bring back the cost. Waiting for the expose ties the upgrade to the window actually being up. Both icon sets should come from shared size lists so they cannot drift apart, which means SvgPicture needs to take a QList instead of an initializer_list.

The test should pin down both stages. Before show, the icon has 16, 32, 48 and 64 but not 128 or 256. After qWaitForWindowExposed, a QTRY_VERIFY should see 256 appear, with 128 and 16 still present, and a 256 pixmap rendering at full size. The old size check in window() then becomes redundant.